The LDAP-backed directory gives only a snapshot. Once a search has completed, the tree it feeds never learns about workstations or containers that are added, removed or renamed on the server. The only way to see them is to start a new search, which resets the tree. Users want the view to follow the directory while live updates are enabled, and to be able to refresh the current search in place. A lookup of a name the server no longer holds should be reported as a missing entry, not as a general directory failure, so the tree can tell the two cases apart.

Today LdapDirectory::StartSearch builds an ldap::SearchRequest through makeRequest, hands it straight to startWorker, and then forgets it. finishSearch takes m_known and m_hostNames from the outcome and emits SearchCompleted. The instance keeps nothing that would let it run the same query again or follow the server afterwards. EntryByName answers from m_known. When the lookup finds the name missing it throws a plain DirectoryError, so callers cannot tell "gone from the directory" from "could not ask".

First, I keep the last request. I store it in m_request as a unique_ptr: it is set when makeRequest succeeds and reset when it fails. The read-ahead path in StartSearch also rebuilds it, because that search was already started by another route and never stored its request. Refresh copies m_request, clears its opened connection so the worker opens its own, sets m_refreshing, and starts the worker. A second call is ignored while a refresh is running, while a worker is joinable, or when no search has been made yet. The header comment says as much: asking again during a refresh gets that same refresh. finishSearch has to route the result of a refresh differently. A failed refresh emits RefreshFailed and leaves the current state alone. A successful one emits RefreshCompleted instead of SearchCompleted.

Both success paths do the same work: they take known entries, host names and ids from the outcome, and set up m_delivery so the tree's EntryByName calls during the emit are answered without a request. So I move that shared body into deliver(), which takes the signal to emit as a callback. It returns false when the object was destroyed during the emit, which the QPointer check already detects. Only a normal search that delivered successfully starts the watch afterwards.

The watch is ldap::startWatch, which runs on its own threads and reports through a sink. I post every report back to this object with QMetaObject::invokeMethod using a queued connection. Each posted call captures m_watchGeneration and checks it against the current value, so reports from a watch stopped since then are dropped. stopWatch increments the generation and resets m_watch. It runs in the destructor before stopWorker, and also on every StartSearch and on the read-ahead path, so a new search never sees stale changes. Status reports go to setLiveStatus. Change reports go through applyChanges, then out as EntriesChanged. Ids come along only when live updates are on: makeRequest sets request->ids from liveUpdates(), and the state gains m_ids next to m_hostNames.

applyChanges is the delicate part. It first drops any m_delivery, since answers must now come from m_known. A Remove erases the name. A Put rebuilds the Known entry: the kind is matched against the system class names for Workstation, OrganizationalUnit and Container, and the entry is marked class-known and searched. If the name already exists and the entry is not a workstation, it keeps its previous dn, so lookups below it still work. When the change carries a host name or an id, the entry keeps its old host number if it had a nonzero one. Otherwise it takes the larger of the host-name table size (at least one) and m_ids.next(). Both tables are then written at that index. Entries with an empty name are skipped, as are change types that are neither Put nor Remove.

EntryByName and deliveredEntry now also fill entry.id from m_ids. The missing case throws MissingEntryError. Tests should check several things. Refresh before any search does nothing, and a second Refresh during a running one is ignored. A failed refresh leaves EntryByName answering as before. A watch report arriving after a new StartSearch is ignored. A Put of an existing workstation keeps its host number and id, while a new one gets a fresh number. A removed name then throws MissingEntryError.